The game-logic hooks object is one flat interface that mixes board redraws, cat and bonus behaviour, tutorial gating and demo state. That makes it hard to see which subsystem a call belongs to, and hard to stub one area in tests. Split it by concern, with no change in behaviour.

In this file, StartFall clears bonuses and starts the layer sparkle, and CompleteLayer redraws the board background and marks the screen dirty. Every one of these calls goes straight through ctx.hooks as if it were a single interface. Callers elsewhere do the same for cat idleness, tutorial steps and demo state. I want the hooks grouped so each call names its area: Board() for redraws, lights and sparkle, and Cat() for bonuses. ClearBonuses sits under Cat() because bonus checks already live there, judging by CheckBonusPresent and the cat timers.

I keep the call order and arguments exactly as they are. The sound and effect calls on ctx.host are unaffected. Every other caller has to move over in the same step, including ScreenFlow, the piece-placing code, the queue code and the tick timers. Tests should confirm that each grouped hook receives the same calls, with the same layer index and in the same order, as before.